The line list's tests still reach lines by plain integers: Get, Put, Insert, Delete and DeleteLines on TSynEditStringList, and Get on TSynLinesSnapshot, all take a bare int. The line-access API is moving to distinct position types, so a line number can no longer be passed where a column or a byte offset is meant. This snapshot test no longer compiles against that API. It needs to speak the new types while still checking the same thing: a snapshot keeps the lines of its moment whatever the list does to them afterwards.

The snapshot test has two helpers, both named LinesOf, that read every line of a snapshot or a list by looping an int from zero to Count() and calling Get(i). Its table of cases edits the list through lambdas that call Put, Insert, Delete and DeleteLines with integer line numbers. Once those members take a LineIndex and not an int, every one of these calls is wrong. Other tests, for storage, line breaks and bookmarks, and the benchmark, are getting the same treatment. There, line, column and offset values are wrapped as LineIndex, ByteColumn and TextOffset, and converted back with Value() where a raw number is needed.

I wrap each line argument in LineIndex at the call site. I keep Count() and the loop counter as int, because the other tests do the same, and a typed counter would only add noise. DeleteLines takes a line index and then a plain count, so only its first argument becomes LineIndex(1) and the 2 stays as it is. Cases that only call Add, SetText or Clear, or do nothing, need no change. The storage test includes core/support/PositionTestSupport.h, probably for printing and comparing the typed values. This file may need the same include if LineIndex or the gtest helpers are not already visible through its other headers. I still need to check that.

The test's purpose doesn't change. Each case takes a snapshot between a "before" edit and an "after" edit and compares the snapshot's lines with the list's lines as they were at that moment. That covers a line being rewritten, repeated edits, inserts and deletes, the whole text being replaced, the list being cleared, and the list being destroyed. The expected values stay untouched, so if the suite still passes, the wrapping is purely mechanical.